Several places split text into lines, each with its own hand-written loop. The copies differ in small ways around CR, LF and CR LF. I want one shared splitter whose behaviour at every kind of line break, and at empty or break-ending text, is defined and covered by tests.

Right now StartEachLoop, entry_of_lines and set_entry_in_lines each scan for "\r\n" with find_first_of and then skip the break in their own way. entry_of_lines even loops while pos <= size, so its edge behaviour drifts from the others. I'll put one splitter in the text helpers and declare it in the header, which then needs <vector>. It returns string_views and breaks at CR LF, CR or LF. Searching raw bytes is fine because Shift-JIS trail bytes are never CR or LF. Then the three call sites can use it.

The tests have to pin down the edge cases the callers depend on:
- empty text gives no lines;
- a break at the very end adds no empty line, so "\n" is one empty line;
- CR LF counts once;
- an empty line between two CR LF pairs is kept;
- a lone CR and a lone LF both split.

set_entry_in_lines trims its result anyway. Each-loops, though, probably notice any change in line count.